Resetting a job step is fragile. `OVOJobStep::Clear` resets every base field by hand, repeating defaults that are already written on the member declarations. A field added later, or a default changed in one place only, leaves a cleared step different from a freshly made one. Cleared steps should pack exactly like new steps of the same kind, including the state flags and the conditionally packed thread priority. Per-kind facts such as which class builds a type and where it runs should also live in one place, not in separate switches that can drift apart.

Today the header declares each packed base field as its own member with its own default: `type_`, `guid_`, `sequence_`, `state_`, `started_`, `lastChange_`, `options_`, `insertAfter_`, `userContext_`, `threadPriority_`, `threadPrioritySet_`, and the rest. `Clear` then resets each one by name in the source file. It calls `clear()` on the strings, assigns zero to the numbers, assigns a default `OVO::JobState` to the state and sets `threadPrioritySet_` to false. These two lists cover the same fields and nothing ties them together. If someone adds a field or changes a default in only one of them, a cleared step silently stops matching a new one. That difference shows up in `Pack` output, for example a stray `ThreadPriority` node when `threadPrioritySet_` survives.

My plan is to group the packed base fields, except the property bag, into a nested struct, keeping the default member initializers on the struct. The step holds one instance, `d_`. `Clear` then assigns a value-initialized struct, so the defaults exist in exactly one place. I considered resetting the whole object by assigning a fresh `OVOJobStep`, but that doesn't work. Steps are polymorphic with per-kind data, and `AppliedThread`'s copy assignment deliberately copies nothing. I considered keeping the field-by-field list and guarding it with a test, but that still leaves two lists to maintain.

`properties_` stays outside the struct. It has its own `Clear`, and `AppendFields` packs it between `Options` and the step data, so it isn't one contiguous run of fields anyway. `applied_` also stays outside, and `Clear` doesn't touch it now. The grouping leaves that as it is. `ClearStep` is still called from `Clear` for the per-kind data.

Every accessor of a packed base field in the header becomes a `d_.` access, including the option and state-flag helpers and `IsVirtualStep`'s 1 to 99 range check. In the source file, the constructor can no longer name `type_` in its initializer list, so it assigns `d_.type` in the body. `InitKind` sets `d_.type` after unpacking. `AppendFields` reads through `d_` in the same order as before, and still writes `ThreadPriority` only when `d_.threadPrioritySet` is true. I'll note that condition on the struct member so nobody "simplifies" it away.

The same work replaces the type switch in `NewKind` with a single table of kinds, one row per type. Each row records the factory, the run location, and the boot-client facts. `GetRunLocation` should read its answer from that row and fall back to the agent for a type without a kind, so I'm rewriting its comment to say that. I still need to check every caller that assumed the old per-type logic.

For tests, I want one that parses a populated step of every kind. Its base fields should include a GUID, a sequence, a `State` of 1031 (flags above the low 8 bits), options, a property entry and a `ThreadPriority`. The test first checks that `ClearStep` leaves the step data equal to a fresh step's. It then checks that after `Clear` on both, `Pack` is identical. A second test should pin the table to the kind list. Row order and types should match. `FindJobStepKind` should return each row and return null for 0, 141 and 0xFFFFFFFF. The factory should build the same dynamic type with the right `GetType`. The boot-client, expansion and reinstall columns should agree with the run location, `MayRunOnBootclient` and `IsVirtualStep`.